The report settings file is read in ways that surprise people. When the file, a report's section or a column key is missing, columns come out at unusable widths instead of the installed ones, and nothing says so. Lines that name the same section or key twice (often typed with full-width characters) pass silently. Columns can be set or dragged so narrow that not even one character and its "…" fits, or so wide that the printed page shrinks below half size. We want the installed settings to fill any gaps, and every such case to be reported with the value actually used.

Today ReadColumnWidth returns the default-constructed setting when the key is absent, so a missing column key gives whatever that default width is. Nothing tells the person, and the column can print without its texts. CheckReportSettings forwards ini.Problem() and then walks the columns, collecting each ReadColumnWidth message. Columns that are merely too wide are not dealt with there at all. FitLegibleWidth handles them at print time by printing a column at its shipped width while the screen keeps the person's width. So the screen and the paper disagree, and the file is never named as the reason. LeastColumnWidth is a single em of the 90-point print font plus margins. That is too small for a Chinese character followed by "…", and 宋体 prints a little wider than its nominal size.

The shipped rows already exist as text. I will keep them as an ordered list of ShippedRow so that they can serve three purposes: the folded lookup map ShippedRows, a full CProfileFile built by InstalledReportSettings that the grid lays under the person's file, and the rows of one section that WriteColumnWidths needs. When the file or section comes from the installed copy, writing only the dragged key would leave every other key of that section missing on the next read. So I write the whole installed section, with the dragged widths replacing their own entries rather than being appended twice.

Column widths should be decided in one place, DecideColumnWidths, and used for both screen and paper. It reads each column, applies the risk-column rules that ApplyTableLayout used to apply, and records the installed width. While the sum of widths exceeds twice the sum of the installed widths, it sets the column furthest beyond its installed width back to that width and marks it illegible. This replaces FitLegibleWidth's column handling, so that function will only deal with bands. For each column whose written value is not used as written, there is one message that joins the reader's reason and kIllegible with "且". Missing keys are gathered into a single line that lists keys and widths. That line is left out when the file has a problem or when the file or section is itself the installed one, because those cases get their own message. CheckReportSettings then stops re-reading the widths, since the messages would otherwise be said twice, and keeps only the column-count check.

Two new messages are needed. CheckSettingsFile reports the file as refused or missing. MissingSectionMessage covers a section taken from the installed file, both for a report's own section and for kPageSection. The parser now folds full-width forms and case, so two lines can name one section or key. CheckClashes turns ini.SectionClash and ini.KeyClashes into a message that lists the lines in file order and says which line is used.

The new LeastColumnWidth is two ems plus a twelfth of that, rounded up, plus margins. A missing key takes the shipped width, with LeastColumnWidth as the fallback. Dragging goes through WidestLegibleColumn, which clamps between LeastColumnWidth and kMaxReportColumnWidth, so the grid never writes a width the reader would refuse. Where the limit falls below the least width, the clamp's order of arguments probably needs a look.

Tests should cover these cases. A missing key gets the shipped width and produces one combined message. A missing section or file produces only the "installed settings used" message. Duplicate keys are listed in order and name the line that holds. Widths beyond twice the installed total fall back widest-first with the joined reason. After dragging in a section that came from the installed file, all of its installed keys end up in the written file.